The scripted fake client used in tests can flood standard error until its reader closes, but nothing similar exists for standard output. It also cannot leave behind a lingering process that holds its output streams open. Both are needed to test that the status reader handles a client producing endless output or leaving stray group members, answering with an error and leaving nothing running.

Right now play_step runs steps from the JSON script. One step, err_until_closed, ignores SIGPIPE and then keeps calling write_all on STDERR_FILENO until a write fails. There is no matching step for standard output. There is also no step that leaves a process behind holding stdout and stderr open after the main one exits. That case matters, because a reader that waits for end-of-file would hang on it, and the runner should kill the whole process group. So I am adding out_until_closed, which mirrors the stderr loop exactly on STDOUT_FILENO, with SIGPIPE ignored so a closed pipe shows up as a failed write and not as death by signal.

I am also adding leave_behind, which forks a child. The child inherits the descriptors and the process group, sleeps for the given number of seconds, and leaves through std::_Exit. That skips atexit handlers and stdio flushing in the copied image, so buffered output is not written twice. This is why cstdlib is needed. The parent moves straight on to the next step. I do not check fork's return for failure; a failed fork just means no leftover process. A test should confirm the group is gone afterwards, probably by polling with kill(-group, 0) until it fails with ESRCH.